The UI exit tests that drive the app through PIN entry and the tweet button are flaky on loaded machines. A single click can land before the button is enabled, so the request never goes out and the run fails misleadingly. The clicks should hold up under load, and a failed race to the goal should be reported as such.

Today EnterPIN clicks the PIN field, types the verifier digits and clicks AuthButton once. The exit test then waits up to 20 s for "/oauth/access_token", sleeps a second and clicks TweetButton once. On a slow machine the frames may not have enabled the button when that single click arrives. The click is lost and nothing retries it, so "stalled" comes out false for reasons unrelated to the exit behaviour being tested. Adding longer sleeps would only move the race.

I'll split typing the PIN from the auth click, keeping EnterPIN as TypePIN plus the click so other callers don't change. I'll add a ClickUntil template that clicks a point, waits 3 s for a condition and repeats until 30 s by default have passed, returning whether the condition held. For the tweet step the condition becomes arrival of "/1.1/media/upload.json", which is direct proof the click landed. Clicking again after success isn't a risk, because the loop returns as soon as the condition holds. The test should also record whether RaceToGoal succeeded and assert on that, and the soak log should print it.